The scan report ends with the classic sections and has nothing on scheduled tasks, auto-start services and drivers, or DLLs that are referenced but missing from the system folder. These are common places for persistence and tampering, so the report should cover them as well. They should be on by default and controlled by one scan option. The frame test must cover the longer section list.

The section table ends with Ring3ApiHooks and KernelModeInfo, and a static_assert pins its size at 35. The frame test builds its expected title list in kAllTitles, turns every gate on with AllGates, and expects 35 display banners. I am adding three log-only sections to the end of the table: "Scheduled tasks", "Auto-start services and drivers" and "Phantom DLLs in the system folder". All three sit behind a single ExtraSections option that defaults to true. I chose one shared gate over one flag per section because they belong together as "after the classic ones". Because they have an explicit title and no language id (0), their headers come from the literal strings. The writers will live in a new extra_file_sections header.

In the test, AllGates has to set ExtraSections alongside the other gates. Otherwise AllGates(false) would still run the three new sections, since the option defaults to true. kAllTitles also gains the three titles in table order. The banner count goes from 35 to 38, one banner per section. The existing index checks (0, 15, 17) stay valid because the new entries are appended at the end. I should still confirm the all-gates-off test, which probably counts sections, now leaves these three out as well.